When the translator is asked for clean C output, the repeat-count initializer table it emits for DATA values still uses flat rows with no braces and a bare "0L, 0" terminator. Compilers warn about missing braces there. Clean C output should compile without brace warnings, so every row of that table needs its own braces, and so does the closing zero row.

Today gen_rcini writes a static array of structs holding a long repeat count and an initial value. Each row goes out as "count,\t value," with no braces around the struct, and the list closes with "0L, 0 };". That is valid C, but it relies on brace elision, which warning-strict builds complain about. The rest of clean C mode already braces things fully, with opt_on(OPT_CT, 'c') as the guard. Examples are gen_zeroini braces per dimension, gen_datlist braces the rows, and shape_text fills every field. This table should follow the same rule.

So I read opt_on(OPT_CT, 'c') once before the loop. When it is on, each row gets a leading "{" and a closing "}," and the terminator becomes "{0} };". A single zero-initialized struct still ends the table, so a reader that looks for the zero count keeps working. Output with the option off must stay exactly as it is now.

A CHARACTER value is a pointer field, but it sits inside the same struct braces, so it needs no special case. Tests should check the output in both modes. One case is an array DATA table with several repeat groups, and another includes a CHARACTER value. In clean mode the test should confirm there are no missing-brace warnings.